Our process helper can only run a command to completion and capture its output. That doesn't work for launching xdg-open or notify-send, or for any helper the app should leave running in the background and check on later. I want a way to start a program without waiting for it, with its standard streams pointed at nowhere and none of our file descriptors leaking into it. It should also be possible to ask later, blocking or not, how it ended, and to kill it together with anything it spawned. A program that doesn't exist must fail at start with the real errno.

Today RunProcess forks, runs the child under a context and waits for it, decoding the wait status inline into messages like "exit status N" or "signal: killed". Nothing else can start a child and hand back control. The desktop openers need exactly that, so I'm adding StartProcess, which returns a shared ChildProcess handle. The status decoding moves into a shared statusError helper so both paths produce identical text, and RunProcess keeps its exact behaviour.

For the new child I follow the fork/exec pattern RunProcess suggests, with a close-on-exec status pipe so an execve failure comes back as an errno. That makes a missing path like /nonexistent/xdg-open fail at start with ENOENT rather than later as exit 127. Stdin, stdout and stderr go to /dev/null, and closeInheritedDescriptors(4) runs after dup2 puts the status pipe on fd 3. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so a Kill issued before the child has run still reaches the group. Killing the group rather than the pid matters because shells fork helpers such as a background sleep.

The handle needs Wait, TryWait and Kill. The edge cases are repeat calls. Once the child has been reaped, Wait and TryWait must return the cached outcome, and Kill must do nothing. Otherwise a second waitpid fails, or worse, a signal hits a reused pid or group. So I store the status after the first successful reap, and Kill checks it before signalling.

The tests have to pin these down. In the first test the child writes ls /proc/self/fd to a file and exits 3. That proves a descriptor duplicated to 100 or above in the parent doesn't show up, and that Wait, Wait again and TryWait all report "exit status 3", even with a later Kill. The `read x` confirms stdin is /dev/null, since it returns at once. The missing path checks ENOENT. The second test starts a shell that backgrounds sleep 30 and writes its pid. It checks that TryWait returns nothing while the shell is running, and that Kill yields "signal: killed". It then polls kill(grandchild, 0) until it fails or 10s pass. Polling is needed because group signal delivery isn't synchronous with our return, so checking once would make the test flaky.